The list-frame helper used by our browse screens sits under the statements module, even though it is generic UI plumbing. Other modules that need the same framed browse would have to depend on statements. It should live with the platform UI components, and every statement screen should keep behaving the same.

Right now several statement screens include "statements/list_frame.h" and construct an unqualified ListFrame. Each one passes the browse object, the attribute from ui::set_attr(ui::kSetBrowse, 1), and sometimes a callback that redraws details, such as DaneTranB(l) in WycOperacje. Nothing in that usage is tied to statements. It is a frame around a browse with an optional refresh hook, so it belongs in platform/ui next to keytable, menu and window, and in the ui namespace like QuickSearch and StatLineGuard.

I'll move the header to platform/ui/list_frame.h and put the class in namespace ui. I'm doing a clean move, not a forwarding header or a using-alias in statements, so no back-dependency is left. Every caller then needs its include swapped in sorted position and its declarations qualified as ui::ListFrame. That covers WycOperacje, ShImpWyc, Dokumenty and wyciagi, and any other users I find with a grep. The build files probably need updating for the moved source too. There is no new behaviour to test, so a clean build and unchanged browse screens with both callback and no-callback forms is what matters.